Several UI test files each find the program data folder and the sample estimate on their own. Some define the same small local helper and others repeat the raw macro conversion inline. The path to sample.kas is also spelled out by hand in many places by appending "/sample.kas" to that folder. This duplication is noisy, and if the location or the sample's name ever changes, every test file has to be edited. The wanted outcome is one shared place in the UI test support code that answers both questions, with every test using it and behaving exactly as it does today.

Right now this main-window test file, like the catalog, printing and calculator test files, has its own anonymous-namespace programData() that returns QString::fromUtf8(SOLVARA_PROGRAM_DATA). Other files, such as the export, desk, sample-window and screenshot tests, skip the helper and write the fromUtf8 call inline. On top of that, wherever a test with the local helper opens the sample estimate, it builds the path as programData() + u"/sample.kas"_qs. The same three or four lines therefore exist in many copies.

The shared UI testing header already has a uitesting namespace holding doubleClick and similar helpers. I'll put inline programData() and sampleEstimate() there. sampleEstimate() is defined in terms of programData(), so the separator and file name are written exactly once. I'm keeping these as inline functions rather than a namespace-scope QString constant because a constant would need static initialization, and a QString built before QApplication exists is something I'd rather avoid. A function also matches how the local helpers were written.

In this file the local helper goes away. The Window fixture, the --dump-widgets subprocess environment, and the three tests that open the sample (command line, close-with-yes, double-click on a summary rate) switch to the uitesting versions. The other test files get the same treatment. The screenshot test needs the header included, because it used the macro directly before. Any file that keeps an unqualified programData() after its local copy is deleted would fail to compile, so I need to catch those. The catalog test copies program data into a temporary folder but still opens the sample from the original folder, and that stays unchanged. The screenshot test builds its path as folder + "sample.kas" after startup::programFolder, which returns a different form of the path, so I leave it alone.

No new test is needed, since this is a pure refactor. The existing suites passing unchanged is the check: the command-line sample test opening with no messages, and the dump-widgets subprocess still finding the program directory.